When a run is stopped early with Ctrl-C, or when the user loads another scenario, the run still waits for its background pass prediction to run to its full length before it writes its outputs and summary. A long prediction can hold up a stopped run, or a load, for a long time. The wait should end promptly in these cases. predicted.csv and the summary should then hold what the prediction found so far and say plainly that it was cut short. A load should also not have to wait for the old run's outputs to be written before the new run starts.

Today Recorder::finish does all of the end-of-run work. It calls predict_once, drains the lane, and collects the prediction by blocking on the future in collect_prediction. Then it gathers a last sample, renders the map and controller windows, saves the final scenario and copies the host log out of sim::log, all through sim_. Run::restart calls finish(RunEnd::Complete) and then resets the recorder, so a load waits for every one of those steps. Ctrl-C does nothing to a prediction already under way, and predict has no way to be told to stop.

I plan to split the ending in two. The new end_here() takes everything finish needs from the simulator on the simulator's thread and keeps it in a private Ending struct. That covers sim time, focus name, window rasters by file name, the final scenario path with its error and note, and the log text. After end_here the simulator can be destroyed, and finish can run on another thread. Run then keeps a vector of futures for old runs ending in the background, and the recorder becomes a unique_ptr so it can move into one of them. The other way the code suggests is to keep everything synchronous and only cut the prediction short. That would still block a load on writing the pictures, the report and the manifest, so I am not taking it.

To cut the prediction, I add an atomic cut_prediction_ flag and pass a pointer to it into predict. stop_with lets the wait in collect_prediction poll the stop flag every 20 ms and set the cut when a stop arrives. When that happens, ended_ records Interrupted, so Run::finish reads ended() back rather than trusting the end it was given. Run::finish and restart cut the prediction when a run ends before its time. The destructor also cuts it, because nobody waits for it after that. end_here only runs once, and finish calls it when it has not been called yet. Run::finish and ~Run wait for the earlier endings first, so their summaries print in order. predict itself and the Ctrl-C handling in the console's predict command need matching changes.

Tests should check several things. A Ctrl-C during the end's wait should finish quickly and report Interrupted, with a partial predicted.csv marked as cut short. After a load, the old run's outputs should be complete even though its simulator is gone. Calling end_here twice should be harmless. The summaries should print in run order.